A villain's shot currently animates its bullet picture on the sprite's own frame clock. Because of that, the bullet keeps animating when the level stops, and its frames have nothing to do with the shot's own progress. What I want is for the bullet's sequence to play from the shot's updates. A shot that is not updated should show a still picture, and a flying shot should step through the bullet's frames as its flight time accumulates. The burst's gas picture should also stay still apart from what the shot itself sets. This keeps paused or stopped levels frozen and makes the shot's look deterministic and testable.

MakeShotImage gets the sprite by name from the particle set, calls Init and creates an image sprite without animating it explicitly. It sets the pivot and returns the image. If creation fails it releases the sprite. Whatever default animation the sprite carries is left attached, so the image advances on the global frame clock no matter what the shot does. VillainShot::Update advances growClock_ and the burst clock but never touches the image's frame. That is why the bullet keeps moving while the level is stopped.

My approach is to have MakeShotImage always clear the image's animation with SetAnimation(nullptr, false) and pin it to frame 0. Before clearing, I copy the image's frame sequence into an optional out parameter, but only when FrameState() reports it as animated. The gas image made for the burst passes no out parameter, so it simply goes still. I also restructure the failure path so it returns early and the success path reads cleanly. In the constructor, the bullet's sequence goes into a new flightSequence_ member, which keeps count 0 when there is none. A flightClock_ member counts the ms of updates. Update adds ms to the clock and, while the shot is not bursting and has an image and a non-empty sequence, sets the frame from DXLFrameSeqFrameAt at that clock. I keep the sequence data and drop the engine's playback instead of pausing it. That way the shot owns the timing and doesn't depend on how the level's clock is stopped.

The header needs the DXLFrameSeq include, the two members, and a GetImage accessor so tests can inspect the picture. The test should give bullet_01 a looping four-frame, 50 ms sequence. With 10 ms updates, the frame should equal ticks/5 % 4 on every tick while the shot flies, and the image should never report itself as animated.